A reader or preview that has an RDF file's structure open can lose it out from under itself. When the file cache drops that file after 21 others are loaded, or reloads it because the file changed, the structure is freed while still in use. Holders should keep a working structure until they let it go.

Today TRdfFileStructCache::GetFileStruct returns a reference into TFileCache, which owns each object through a unique_ptr. TRdfReader and TRdfSourceView keep a raw pointer to it. Once a 22nd file is added, the first entry is erased. Once a last-write time changes, the entry is reset and made again. Either way the reader's pointer dangles, and a later GotoIndex or GetValue reads freed memory. Copying the structure per reader would waste memory on large files. I would rather have the cache hand out shared ownership, so GetFileStruct returns a shared_ptr. Eviction then only drops the cache's own reference, and a reload still frees the stale object first when nobody else holds it.

The generic cache changes, so its other users have to follow: the XML outline cache and the JSON reader cache. The JSON cache's wrapper struct can probably go. Reader and view members become shared_ptrs, and their FileStruct() accessors return .get(). The test should open a reader on the first file, load all 22 files, and then check several things: that file is no longer cached, the held pointer equals first.get(), and reading row 1 still yields "0".